Private data members in this code use a mix of naming styles: trailing underscores like host_, m_ prefixes, and F prefixes. The wanted outcome is one project-wide convention, F followed by a capitalised name. That makes member fields easy to recognise and keeps the code consistent to read and review.

The private Firebird server helper keeps its script runner in script_ and the started server's address in host_. The destructor runs "stop" only when host_ is non-empty. Start runs "start", trims the output and keeps it only if it begins with "127.0.0.1/", and Host returns the stored value. Other classes, such as the script compiler and TFont, use trailing underscores or m_ prefixes and are being moved to the F-prefix form too, so this class should match: script_ becomes FScript and host_ becomes FHost.

This is a rename only, so behaviour must stay the same. That covers the stop-on-destruction guard, the "127.0.0.1/" prefix check, the 60000 value passed to TPrivateServerScript, and the "QUELVA_FBSERVER_DIR" variable name. Both members are private and every use is inside the class, so nothing outside it needs to change. I still want a project-wide search for any remaining uses of the old names. No new test is needed. The existing tests that start the private server and build database names from Host() should still pass, and a clean build will show that nothing refers to the old names.